When the game needs a picture decoded and no suitable spare decoder is idle, it starts a fresh decoding process that behaves just like a spare. That process loads everything decoding loads on first use before it says it is ready. The game is waiting on that file right now, so this up-front loading only delays the answer. A decoder started for immediate use should load only what its own file needs. Spares should keep warming up ahead of time.

Today every Decoder launches the program with `--spare`, whether Spares::startSpare is filling the idle slot or Spares::take is falling back because the idle one is missing, busy, or built for another program or environment. On the decode side, `--spare` runs picture::warmUp and only then calls handover::ready. The fallback decoder therefore pays the whole warm-up before the game can hand it the file the game is already waiting for. That cost is the problem. Warming up makes sense for a spare, which gets ready while nobody is waiting. It makes no sense for a decoder whose job is already known.

I'll give the Decoder constructor an explicit Start argument with values Spare and Now, placed before the parent and without a default. That forces every caller to pick. startSpare passes Spare, and the fallback in take passes Now. Now maps to a `--now` argument. The decode program has to treat `--now` as a handed decoder: it does the same handover, answer and done sequence as `--spare`, but skips warm-up. That is a separate change to the decoder's main.

Any other callers that construct a Decoder, including tests, probably need updating, and that still needs a look. A test should pin down three things. Spares started by startSpare get `--spare`. A decoder made in take because the idle one did not fit gets `--now`. A `--now` process still completes the handover and reports done.